When the main nib is registered, the app opens a plain window controller loaded from that nib, not the recovery wizard. Users should get the real wizard window there: type and disk pages, scanning, loading saved results. Closing that window should end the program.

Today MakeRootWindow checks kit::IsNibRegistered(kMainNibName). If the nib is registered, it wraps a generic kit::WindowController built from that nib in ControllerRootWindow. That controller knows nothing of the wizard's pages or the bridge's UI controller. So the window would come up with none of the select-type or select-disk flow behind it. If the nib is not registered, the code falls back to registering and showing KitDemoWindowController, and I keep that path as it is.

KXRootWindowController is already a kit::WindowController on kMainNibName, and it implements shell::IRootWindow itself. So I return it directly and drop the ControllerRootWindow wrapper, because the wizard's own close button ends the program. Wrapping it would probably add a second close/quit path, so I note that in a comment. I include its header. A test should check that with the nib registered, MakeRootWindow yields the wizard controller, and that without it the demo window still appears.